There is no test covering an archive whose end record overstates the central directory's size. Readers have to cope with this kind of damaged archive, so a scenario should exercise that case and pin down how much of the archive is still recovered.

The scenario table builds damaged archives through ZipBuilder and checks what is recovered. Its neighbours cover other damage, such as bytes deleted from the middle, but nothing covers a wrong size field in the end record. I want a case where the directory-size field at EndRecord + 12 claims 100 bytes more than the real span from CentralDirectory to EndRecord. That points the computed start of the directory to the wrong place, so a reader that trusts the field blindly goes wrong. Setting the one field through SetLE32 after Layout() keeps the rest of the archive intact, so the test isolates this single fault and does not rely on hand-built bytes.

I turn off the data descriptor on entry 2. My guess is this keeps its sizes in the local header, so a local-header scan can still walk it. The flags follow the earlier entry, ifCentralScan | ifLocalHeader, but the count column is 2 rather than its 0. I still need to confirm what that column means in TScenario, and that the reader really falls back instead of failing. The test should fix both the fallback path and the recovered result.